The comment on the game-folder registry lookup leaves callers guessing. It doesn't say which key wins when both the plain key and its Wow6432Node twin hold the value, what an empty value returns, or which failures give nullopt. The contract should be spelled out precisely.

The comment on ReadGameRegistryFolder today says the value comes from the prefix's system.reg under "Software\Unreal Technology\Installed Apps\UT2004" or its Wow6432Node twin. It says the path is mapped through dosdevices and that a trailing separator is kept. It does not say what happens when both keys hold the value. I want it to say the Wow6432Node one wins, because that is what the 32-bit game sees in a 64-bit prefix. It should also say that an empty value yields an empty text rather than nullopt. "Any failure" should become concrete: no file, no key, no string value, no drive letter, no drive link.

This fits the sibling headers, whose comments now pin down edge cases like doubled separators. I still need to check that the implementation actually prefers the Wow6432Node key and returns an empty string for an empty value. Tests should cover both keys present, an empty value, a missing dosdevices link, and a value with no drive letter. While here I drop the stray blank line between the includes.